While the control panel is checking its connection to the board, a key poll is not held the way it is during a running command. It gets the same treatment as the other events the check ignores. A key poll should wait for the check to finish and then go ahead, because the check holds the cable like any other work. The state table, its comment and the test table of expected reactions should all agree on this.

In kTable each state row maps ten events to a reaction letter. For Checking, every column except the eighth and ninth is D, and the seventh column is D too. The Commanding row has L in that seventh column, and the header comment says a box the work waits on holds it where it is. So L is probably the "wait until the cable is free" reaction, and the seventh column is probably the key poll. A check of the connection holds the cable like any work, so a key poll that arrives during a check should queue the same way it does during a command, rather than getting the D treatment. I am changing only that one cell. I am leaving the eighth column as R, because a close still ends the check at once and only skips the remaining steps. I am not touching TellingFailure or the asking states.

The header comment gets a parenthetical saying that a key poll waits for the check, so the prose matches the table. The companion test table in kRows encodes the same rows as strings, and its Checking entry has to become "------LRR-" with Refusal::Busy unchanged, or the test will disagree with kTable. A test should pin down three things. A key poll during Checking is held and not discarded. It runs once the check ends. A close during Checking still ends the check immediately, with the waiting poll not started afterwards if the user has quit. That last point needs a look at the code that drains held work.